The benchmark programs always run at full size: 20,000 lots and many repeated runs. Because of that they are too slow to run routinely, for example as a quick smoke check that they still build, start and finish. I want each benchmark to also support a small, fast mode that goes through the same steps on a much smaller load. Normal runs must stay at their current size so that their reported numbers remain comparable.

This grid benchmark hard-codes its sizes. lotCount is a constexpr 20000, the page is opened and timed 9 times, and the drag sweep runs 200 frames. The sweep's parameter t goes from 0 to 1 over the first 100 frames and back over the next 100, with both 100 and 99 written into the formula. I am pointing every size at bench::sized(full, small), which the other benchmarks are switching to as well. For this file that means 2000 lots, one open, and a sweep of 10 each way in the small mode. Because that value is computed at run time, lotCount becomes const rather than constexpr.

The sweep is the one spot that needs care. I am deriving everything from a single half-count: t is i / (half - 1) on the way out and (2·half - 1 - i) / (half - 1) on the way back, so the drag still reaches both corners whatever the size. At full size this works out to the old 200 frames and the old formula exactly. Half must stay above 1, or the division breaks. The check that matters is that both modes run to completion and that full-mode numbers do not change.